`varnel --list` and `varnel --headless` only print human-readable text, so scripts and monitoring tools have to scrape it. I want `--format text|json|csv` for the list (text or JSON for headless). I also want `--metrics-file PATH` so a headless run can write Prometheus metrics to a file.

The command line struct holds the mode, language, config dir, rules file and the restart positional, but it has nowhere to keep an output format or a metrics path. So main cannot pass either one to ListCommand or HeadlessCommand. I am adding a format member that defaults to text, which keeps today's output when the option is absent. I am also adding an optional metrics path, empty unless given, so that HeadlessCommand can fall back on MetricsFile in the settings. The format enum lives with the connection list formatter, so this header includes it. The alternative is to keep a raw string and parse it later, but that would leave invalid values unchecked until the run starts.

Parse has to reject a bad format word and an empty metrics path. It also has to reject combinations that make no sense. The metrics file only goes with headless. Json and csv fit list, and headless only takes json. Tests should cover the default of text and each accepted pairing. They should also check every rejected pairing and its error text, including --metrics-file without --headless.